When the assistant window is closed while messages are still queued, the next timer tick should reopen it with the first waiting message, keeping that message's own kind, and leave the rest queued in order. Today that restart does not keep the queue intact, so waiting messages can go missing.

Right now `ChompaHelper::say` checks `s.ChompaX <= kWalkedOff` to see that the window was closed or the figure walked off. If `MsgText[0]` is not empty, it calls `handOverFirstWaiting`, which makes that message current and moves the buffer up. That suits an outside caller. But when the pump in `TimerBufferTick` is the one restarting a closed figure, it passes the first waiting message into `say` and moves the buffer itself. So the buffer moves twice, and "Second" is probably lost or the wrong message becomes current.

I'd rather not make the pump stop moving the buffer, since it does that on every other path. Instead I'll guard the hand-over in `say` with `!pumpRunning_`, so the message passed in is taken as given. The test queues "First" (Critical) and "Second" behind a speaking message, then unloads the window and ticks once. It expects the window loaded, "First" current with kind Critical, and only "Second/Information" waiting. Running the ticks out should then speak "", "First", "Second", so the interrupted "Speaking" is never spoken.